The ledger and cash book report forms each build the same two-row date-range layout: a "開始日期" label over the start edit and a "結束日期" label over the end edit. The cash book also builds its date edits by hand. This duplication lets the forms drift apart. The layout should live in one shared place that every form uses.

Right now TfrmLedger and TfrmCashBook each make their own QGridLayout. Each puts a "開始日期" label at row 0, column 0 with the start edit beside it, and a "結束日期" label at row 1, column 0 with the end edit beside it. TfrmCashBook also builds its two CalendarEdit date edits by hand and sets the object names "DateEdit1" and "DateEdit2". The shared helper header already offers dateEdit, which does the same thing by name. I plan to add a dateRangeGrid(start, end, parent) helper next to storedDates and decimalsRow, and declare it in the header with a forward declaration of QGridLayout. It will take plain QWidget pointers so any edit type fits, and the labels will get `parent` as their parent.

The helper returns the grid rather than adding it to a layout. That keeps per-form tweaks possible: the cash book still calls setColumnStretch(2, 1) before it adds the grid, and the ledger still places the grid itself. The cash book should switch to dateEdit for its two edits. A test should check that the labels and edits sit in the same grid cells as before, and that the object names DateEdit1 and DateEdit2 still resolve.